Deleting a person from a month's overtime list also removes every day row stored for him in that month. That includes rows the clerk never saw because another program added them after the grid was read. Those rows disappear without anyone looking at them.

When a day row was added elsewhere, the deletion should be refused as a whole, the same way it should be when a shown row was changed at another desk. The clerk should get a single message naming the person's overtime record, and nothing should be deleted. Once the grid shows the current state, deleting again should succeed.

Today `UsunOsobeNadgodzin` does three deletions in one transaction. It first deletes each day row it read (`odczytane`) with `db::deleteChecked`, keyed on PRC_ID and DATA and compared against what was read. It then deletes the person's row from the persons table. Then it runs a blanket `DELETE` on the day table for that PRC_ID. A shown row that was changed elsewhere should already be caught by the checked delete. A row another program inserted afterwards is never checked, and the blanket delete removes it silently. That is the hole.

The fix is to drop the blanket delete. After the checked deletions, I query whether any day row for that PRC_ID still exists. If one does, the clerk never saw it, so I throw `db::DataError::conflict(db.path())`. Because this happens inside the transaction, the checked deletions roll back, the person row stays, and `zapiszSumyMiesiaca` is never reached. I could instead delete only the rows that were read and leave the rest. That would keep day rows for a person who no longer exists in the month, so I prefer refusal: it is consistent with how a changed row is treated and lets the clerk look again.

The conflict carries no detail about which row was involved. So the message the clerk sees for the added-row case probably comes out in its generic form, "zmieniony lub usunięty", rather than "zmieniony". The test should expect exactly that, and I need to check how the caller builds the text from a bare conflict. Both cases must show one box titled "Błąd !" after the confirmation question.

The test should cover both scenarios. In the first, another desk updates UWAGI on the shown row. The deletion is refused, the list still shows "7. Jan Kowalski", and one day row and one person row remain. A second delete, after the form has re-read the row, succeeds and empties both the list and the day table. In the second, the person is re-added and a row for 2 January is inserted directly. The deletion is again refused, the list still shows him, and the counts stay at two day rows and one person row. This shows that the unseen row is never deleted.